The routine that flattens a report onto the self-test DETAIL line is private to the self-test source, so tests cannot reach it. It also appends one unit per call. Make it callable from tests, with the same flattening rules and cap, and fill the buffer directly.

Today `append_flattened` sits in an anonymous namespace next to `kDetailUnits` (8000). It walks the report, skips CR, turns LF into a blank and takes at most 8000 units, with skipped CRs not counted. Each kept unit goes through `wtext_append` as a one-unit string, which probably rescans the text every time. Because it is file-local, its rules can only be checked through the whole `build_selftest_text` output. I will move the cap and the function into the header as `kSelftestDetailUnits` and `append_flattened_report`, and have `build_selftest_text` call the new name. I will not test indirectly through the whole output, because that hides which limit cut the text.

The new body reads the length once and writes units directly. It returns early when capacity is below 1, stops when length reaches capacity − 1, and otherwise always terminates. Tests should pin down that CR is dropped, LF becomes a blank, the 8000-unit cap does not count CRs, and a full buffer is cut cleanly without writing past its end.